The Views tests are heavier to read than they need to be. The tab-order check builds a list of widget pointers with casts. The click-to-keep-highlight check repeats the same move, click, move and check twice. The printed-page check stacks three helper lambdas on top of each other. I want these tests tightened so each one says its expectations plainly, in line with the cleanups made elsewhere in the suite. They must check exactly what they check today: focus order, kept and cleared highlight, printed texts and cell fills.

Three tests in the Views fixture carry more scaffolding than their claims need. In TheChooserIsShownOnTheTablePageAndReachedByTabAndShortcut, the tab walk loops over a brace list of QWidget pointers. That list needs static_cast on viewChooser and highlightChooser so the initializer list deduces one type, plus a control<QWidget>(w, "cb_exit") lookup. Its failure message then asks each widget for its objectName. Looping over the object names as const char * is simpler. Each step compares focusWidget() with control<QWidget>(w, next), and the same name goes straight into the failure message. The lookup finds the same widgets the fixture holds, so the order being checked is the same. I keep the later Alt+V check against the viewChooser member as it is.

In HoveringAKeyEntryHighlightsItsClassAndAClickKeepsIt, the "a click keeps it" section repeats an identical block twice. The block is a mouseMove to halogens, a click there, and a move away to (600, 300), followed by a check of the highlight, cell 26's colour and the chooser text. Only the expected tuple changes: first 2, fadedTransitionMetal and "Halogens", then NoHighlight, transitionMetal and "None". I turn this into a loop over those two expected tuples with structured bindings, which shows that the second click undoes the first. Brace-initialising a list of tuples needs the first entry spelled std::tuple{...} so the rest deduce from it. That leaves the label as a const char *, so I compare against QString::fromLatin1(chosen). Both labels are plain ASCII, so fromLatin1 is fine.

ThePrintedTableShowsTheChosenViewAndTheHighlightKept has a generic has(kind, match) built on std::any_of, with text and cellOf layered over it. That takes three levels of lambdas to answer two questions: which texts were printed, and which colours fill a 600 by 750 box. One pass over printer.jobs[0].page.items() can collect the Text items' strings into a QStringList and the colours of the cell-sized boxes into a vector of Colour. texts.contains then answers the text questions, and a small filled lambda using std::find answers the colour questions. The comment about 40 by 50 pixels at 15 twips each moves up to explain the box filter. The size test stays exactly width 600 and height 750, so other boxes (frames, the key) are still excluded, as they are now.

The edge cases are the same as before. An empty item list makes every contains and find fail, which is the current behaviour. The negative checks, no "Non Metals" text and no cell in 0xDDEAF9, keep their meaning, because the collected set is filtered by the same conditions the matcher used. Collecting into containers may need <algorithm> and <vector>. std::find is already in the same header as std::any_of, so this probably adds nothing new, but I will check the includes.

Related tests elsewhere in the suite are being trimmed in the same spirit, for example the startup table test and the wheel test. This file needs nothing from them. Nothing in the production code changes.

Because these are tests of tests, the proof is that they still pass with the same assertions. Each expectation must still fail when its condition breaks: a wrong focus order, a highlight not cleared by the second click, a missing gas/liquid/solid fill, or a faded cell printed. The failure messages should still name the widget, or say "gas, liquid, solid" and "no cell faded into the page", so a red run stays readable.